Tests cannot currently see the record that the server's periodic thread keeps for the whole process: which server it holds and whether Stop has run. We need tests to reach that record through the server's existing test-access hooks, the way they already reach the node id and clocks. Then they can check that Stop clears the reference and sets the stopped state as it should.

ShuffleServer has a nested TestAccess struct of static helpers that tests use to set the node id, the application-check clock and counter, and to shorten pause timings. The server also keeps `mPeriodicRecord`, a pointer to a `PeriodicRecord`. That record holds a mutex, a `common::Ref<ShuffleServer>` kept until Stop, and an `mStopped` flag. Nothing in TestAccess exposes it, so a test cannot check that the periodic thread gives up the server after Stop. I want a static `GetPeriodicRecord(ShuffleServer &)` that returns the pointer as it is. The catch is ordering: `PeriodicRecord` is declared after TestAccess. A member function's return type is looked up where it is declared, not in the complete-class context, so the accessor would fail to compile where it stands.

I could forward-declare `struct PeriodicRecord;` above TestAccess. Moving the whole definition up is simpler, though. It keeps one declaration with its comment and leaves the members as they are. The accessor only hands back the raw pointer, and a test that reads `mServer` or `mStopped` should take `mMutex` first. The periodic thread probably touches these under that lock. A test should pin down that the record holds the server before Stop, and that after Stop `mStopped` is true and `mServer` is empty. The pointer may be null if set-up never created it, so tests should check for that first.